The phrase list window has no way to narrow the grid. With thousands of phrases, finding one to edit means scrolling or using the separate search. We want a filter box above the grid, reachable with Ctrl+F, that narrows the grid to phrases matching its words in the abbreviation or the text. Editing, deleting and undoing must keep working sensibly while a filter is active. The row focused after a delete should be the neighbour the user actually sees. Conflict messages should name a row by the line it is shown on, or say that the filter hides it. Typing must never change a hidden row.

Today PhraseEditor treats grid rows and PhraseList indexes as the same thing. The PhraseGridView comment says as much. DeletePhrase chooses the next focus as row − 1, or else the same index when the deleted row was the first. CellEditClosed does the same when it drops an emptied row. FocusRow only clears the selection and calls FocusAndShowRow when the index is in range. Once the grid shows only some phrases, each of these is wrong. The row "above" might be hidden. A row focused before the query changed might drop out of view while still taking keystrokes. A conflict text that names a row number would point at a line that isn't there.

I'll give the editor its own filter object, built on the same PhraseList and exposed through Filter(), so the grid can read from it which rows go on which lines. Two filters, one in the grid and one in the editor, would drift apart, and the editor is what decides focus. So the editor owns it, and the grid follows through PhraseListObserver. FilterBy(query) is what the filter box calls on each change, and it is only called while no cell editor is open. It reads the focused row, sets the query, and then either refocuses that row if it still has a line or clears focus. That way typing on the grid never edits a row the user can't see.

FocusRow is used for rows that a command brings back or changes: undo, an accepted edit. It should reveal the row even when the query wouldn't match it, so the user sees the result. I'll have it call Reveal before FocusAndShowRow and document that FocusAndShowRow's row always has a line. For deletes, a private RowBesideDeleted works in line space. If the deleted row sits on a line after the first, the answer is the phrase on the line above. Its index is lower, so the delete doesn't shift it. Otherwise it is the phrase on the next line, minus one, because that phrase sits after the deleted one. If the deleted row has no line, or is alone, there is nothing to focus. This has to be computed before DeleteAt. LineName gives "row N" by line number, or an empty string when the row is hidden, so WinningRow's texts can say the winner is filtered out.

The filter caches lowered phrase texts, so every change to the phrases has to tell it. I'll call PhrasesChanged after Undo and after a CellEdited that changed something. Deletes and new rows probably reach it some other way, but that needs checking.

Tests should cover several things. Deleting a focused row removes it, and focus lands on the visible line above, or on the line below with its index adjusted. Deleting the only visible row leaves nothing focused. A query that hides the focused row clears focus, and one that keeps it keeps focus. Undo and edits reveal their rows. Conflict texts name line numbers, not indexes.